The tests can check the layer's matrices, GLU error strings and read-back pixels against real GL, but not a general call or the errors it raises. I want to run any recorded call through real GL and GLU and read its error, so the layer's GL 1.1 behaviour and errors can be compared call for call.

This file holds the real-GL side of the tests. RealMatrix replays matrix steps, and RealReadPixels reads the back buffer as RGBA. Nothing here can make an arbitrary GL call or read glGetError. That gap matters now because the layer is moving from one flag per error code to GL 1.1's single flag, where the first error stays until it is read. Matching real GL on that needs both sides to run the same sequence. Rather than write another dispatch over call kinds here, I will reuse ApplyCall from gl_calls.h, which probably already maps a GlCall onto the real functions. The header pulls in gl_call.h for the GlCall type. RealApply returns what the call returns, or 0 when it returns nothing.

RealError returns glGetError for the current context. That context also carries the layer's own OpenGL ES 2.0 calls, so a test has to drain pending errors before it compares. A test should pin down that the same sequence gives the same first error on both sides and then GL_NO_ERROR, and that value-returning calls give matching results.